When `dovapkg demo --out DIR` fails part-way, for example because a directory sits where trace.json should go, it leaves a half-written set of files in DIR. The demo should write all of its files or none, so a failed run leaves no partial output behind.

Right now run_demo writes each file as it reaches that step. It calls save_application first, then reads the package back from disk through open_package, and goes on to write the inspect text, JSON document, tile image, output buffer, profile report, summary, trace and SVG. If a later write fails, the earlier files are already on disk. The fix is to build every file in memory first and then hand the whole set to an OutputSet that commits all or none. The files are small, so holding them in memory is fine. Reading back now goes through PackageView::open on the in-memory package bytes. That still validates, and it also supplies the bytes the JSON document needs for its digests. The step messages can stay where they are, after the commit.

The test creates demo/trace.json as a directory, runs the demo, and expects status 1 and the error "error: demo/trace.json: Io(Is a directory)". It also checks that trace.json is the only entry left in demo/, so the package and the other files must not appear. How commit rolls back partial writes still needs a look.